ArtEffectKind includes the direct art display header only so it can compare a routine pointer against UpdateSupportGlowEffect115. This ties it to one art file. Art routine registration is moving behind a single registry, so this code should stop depending on individual art headers. The fallback behaviour must stay exactly the same.

Right now ArtEffectKind reads EffectRoutines[kind]. If the routine is null, or is the support glow routine UpdateSupportGlowEffect115, it returns kDirectArtEffectId, because a glow alone would end without applying a hit. The pointer comparison is the only reason this file includes effects/arts/direct_art_display.h. The routine table is also changing: it will no longer assign the direct art, support glow and art name popup slots itself, and all art registration will go through RegisterArtRoutines from the art registry header. So art-specific symbols should not leak into this file.

I'll test the kind index against kSupportGlowEffectId rather than the function pointer. This is only equivalent if UpdateSupportGlowEffect115 is installed at kSupportGlowEffectId alone and at no other kind. I still need to check that in the registry. I'll keep the null check as it is. A test should confirm that a glow-only kind and an unregistered kind still map to kDirectArtEffectId. It should also confirm that ordinary art kinds go on to the FindArtKindShape path.